Several windows each spell out their own check for whether the bill or contract edit right is granted. They repeat the company setting and the administrator test in many places. These checks should agree and live in one place, so the rule cannot drift between windows.

TFormdeviceht::CloseClick currently builds a local mayAsk from companySettings().BillEditRight == 1 or loginState().isAdministrator(). It asks the discard question only when the contract data has changed and mayAsk holds. The same expression is copied into TFormhtList::closeEvent and DeviceModelEditor::asksBeforeLeaving. LeaseContract::mayChangeSaved has the contract variant with ContractEditRight. The AccountDocument table already carries an editright::Flag, so a shared editright::granted helper taking the data module and a flag is the natural home. I use it here with Flag::Bill rather than inventing another local predicate.

Behaviour should stay identical for this window: the question still needs dataChanged() and still uses no icon. I need to check that granted for Bill means exactly "setting equals 1 or administrator", not some broader rule. A test should pin that a non-administrator with BillEditRight other than 1 closes without being asked. It should also pin that an administrator, or a setting of 1, gets the question.